The headless simulator can only start from a fresh arena, so reaching an interesting moment in a long match means replaying every tick that led up to it. I want to save the whole game at the end of a chosen tick with `--snapshot TICK:FILE` (repeatable) and start a later run from such a file with `--restore FILE`. A run resumed from a tick-120 save should print the same output as the uninterrupted run. A missing or damaged save file should be refused, with a message that names the file.

Today `--png` is the only option that takes the TICK:FILE form. `ParsePngOption` splits the value at the colon and rejects a missing file part. It checks the tick with `NumberOption` against 1 to `kMaxTick` and appends the pair to `options.pngs`. The option name `--png` is written into both the error text and the `NumberOption` call. After parsing, `RunSimulator` loads the form and starts the recorder if asked. It then steps through the ticks and, at each one, adds GIF frames and handles the other per-tick outputs.

A snapshot option needs exactly the same parsing. Rather than copy the function, I'll turn it into a general `ParseTickFile`. It takes the option name for its messages and the vector to fill. `--png` and `--snapshot` both call it, and the existing `--png` error wording stays as it was. Two new fields hold the results in `SimOptions`: a list of tick-and-file pairs and a restore path. `--restore` takes a plain file name, and I reject an empty one explicitly so that it cannot silently mean "no restore".

Restoring has to happen after `form.Load()`, so the saved state overrides the fresh arena. It also has to happen before `recorder.Start`, which takes the form, so a recording probably begins from the restored state rather than the new one. The file is read with `ReadWholeFile`, capped at `kMaxReplayBytes` like replays, and then passed to `ParseSnapshot`. Any failure, whether reading or parsing, prints "treadbrawl-sim: PATH: problem" and returns `kExitBadInput`. The message names the path, so the user knows which input was bad.

Ticks and the clock are not carried in from the save. They count from `--clock-start` as usual, so a user resuming must pass the clock value that matches the saved tick. The usage text says this. How `--restore` should combine with `--replay` still needs a look.

Saving happens inside the tick loop, after the GIF frames, so the file holds the game as it stands at the end of that tick. I loop over every requested snapshot and write those whose tick matches, which allows several files for one tick. A write failure prints the file name and sets `status` to `kExitFailed`, but the run carries on, matching how a failed GIF frame is treated. A snapshot tick beyond the number of ticks simply never fires.

The test should run a seeded 300-tick game with `--hash` and a snapshot at tick 120. It should check that restoring that file with the matching `--clock-start` and 180 ticks prints identical output. Replaying a recording of the same run should match too. A snapshot with one flipped byte should be refused with the exact message "treadbrawl-sim: FILE: corrupted: checksum mismatch" and status 2, and a half-cut replay should be refused naming the file and "truncated". Because the test runs the simulator as a separate process, it depends on the simulator executable's path being available to the test build.